Several headers and sources in the operator and privilege code don't match the project's formatting style. Some lines run past the column limit, and in two class declarations the using-declarations for LoadRestData and SaveRestData are out of sorted order. Formatting tools and reviewers flag these lines, so they should be brought into line with no change in behaviour.

In this header, the one-line inline body of SetWorkStationOptionIDs probably goes past the column limit the rest of the code keeps to. Nearby declarations such as OnObjectChange already wrap their long parameter lists. The using-declarations pulling in the base class overloads list CNameObject::SaveRestData before CNameObject::LoadRestData, which is out of alphabetical order. So a formatter that sorts using-declarations flags them. I'll break the setter body across lines and swap the two using lines. Swapping is harmless because these declarations only bring the base overloads into scope next to the overriding SaveRestData(CBufferWriter&) and LoadRestData(CBufferReader&, int). Their order doesn't affect overload resolution.

The same using-order swap applies to the group class header. The long single-line definitions in the built-in privilege and group sources, the helper templates and the privilege tests also get wrapped, so the whole set passes a formatting check in one go. There's nothing new to test. The existing privilege and operator tests should build and pass unchanged, which confirms the reformat kept every signature and behaviour as it was.